Two test files each carry their own fault-injection helper for the system-call seam. The replace-file tests have one, and the in-place rewrite tests have a larger one. The two overlap heavily but differ in small ways: how writes are cut short, whether fchown really runs, and which calls are counted. Every new test that needs fault injection will copy one of them again, and the copies will drift further. There should be one shared helper that both suites use. Each suite should still get the exact behaviour it relies on today, so that no test changes its meaning.

Today the replace-file tests define a local `Faults` struct. It has an error number for each of mkostemp, fchown, fchmod, write, fsync and rename, a counter of fsync calls, and the name of the last temporary file. Two of its choices matter here. Every write moves at most 2 bytes, so short writes happen all along. fchown only pretends to succeed, so a non-root test can still "give" the file another owner. The rewrite tests' `Faults` works differently. It fails the n-th call of a function, defaults writeErr to ENOSPC, has an optional writeLimit and caps reads at 7. It calls the real fchown, and it covers fgetxattr and fsetxattr but has no fsync.

I will move a single `Faults` into a shared support header, `tests/support/sys_faults.hpp`, under `testsys`, and each file will just say `using testsys::Faults`. The two local structs disagree, so I cannot simply keep one of them. The differences become options passed to `reset`. This file asks for `{.writeLimit = 2, .fchownPretends = true}`, which restores its short writes and its pretend fchown in both places it resets. Making these per-call options rather than fixed defaults keeps the rewrite tests on the real fchown and on whatever write limit they set themselves.

The shared struct has to be the union of both tables, so it must gain fsync with its call counter and keep lastTemp. The meaning of writeErr needs the most care. In this file it fails every write; in the rewrite tests it is the error for the n-th call. I still need to check that the failure cases in AnyFailureLeavesTheOldFileAndNoNewOne set the write failure through whatever the shared struct offers. The same check applies to how that test's cases read the temporary name. The capped reads from the rewrite suite probably do not touch replaceFile's path, but that needs a look too.

No new test is needed. The existing ones are the check. The failure matrix should still leave the old file intact and no temporary file behind, with each error naming its step. FlushesOnlyWhenAsked should still see fsync calls only when sync is set. Both suites should also still pass when not run as root.